Writing edited texts back into a large script pane replaces many ranges in a single undo action. Texts that are longer than the originals can make the editor's buffer reallocate and copy over and over. The write-back should stay fast on big documents, with at most one buffer copy for the whole batch.

ReplaceRanges makes the memo writable, mutes the modification events, and applies every TReplacement in one undo action. Scintilla grows its gap buffer only as each insertion needs room. When many replacements each add bytes, the buffer can be reallocated and copied several times during the batch. The net size change is known before any edit starts. It is the sum, over all ranges, of Bytes.size() minus End − Start, with a reversed range counted as nothing. So I can ask SCI_ALLOCATE for the current Length() plus that growth plus an eighth more for slack. Then at most one copy happens.

I only allocate when the total growth is positive. When the edits shrink or keep the size, the current buffer is already big enough, so a request is pointless. The casts to long keep the subtraction signed. A test could check that many growing replacements still give the right text and a single undo step.